Reading a pack file always converts each line into a record in Windows-1251 before it is split. That costs a full record copy plus padding for every plain line, even though the splitter only needs the characters. The splitter should be able to take a line's raw bytes in the file's code page and convert each character as it stores it, so that this intermediate record can be skipped.

Today `split_pack_line` trims the line, walks its characters, handles quotes and commas per `SplitVariant`, and copies each kept character into the record's field with `*at++ = c`, cutting at the field width. It expects text already in Windows-1251. The line reader is gaining a way to hand out a plain line's bytes as the file holds them, along with `code_page()`, a 256-entry table or null. So the splitter needs an overload that takes that table. I turn the body into a templated `split` in an anonymous namespace that takes a `convert` callable. The existing entry point passes an identity lambda, and the new one passes a lambda that looks up `code_page[static_cast<unsigned char>(c)]`. That keeps one loop and avoids a per-character branch.

Converting the whole line first would bring back the copy I want to avoid. Converting only the characters that are stored also skips bytes dropped by quoting or cut at the width. This only holds if the quote and comma tests still see the raw bytes, which is probably fine because both code pages share the lower half. A null table falls back to the plain overload. Tests should check that both paths give the same fields, with OEM bytes above 0x7F converted.